A clerk's company list should find the rows a clerk owns by his name as the program reads names: blanks around it removed, then folded. Today it looks for the owner column holding his exact stored text. The list must still go along an index in order, never reading or sorting the whole company table.

The plan test runs the clerk's list on both engines and collects the plan steps. On the server it forbids any "Seq Scan"; on SQLite it forbids "SCAN company". On both it forbids a sort. For the clerk who owns nothing, 新店员, it expects the plain owner key: "using company_czz_key" on the server, "(HY_CZZ=?" on SQLite. That key only serves an exact match on HY_CZZ. Once ownership is matched by a name's key, the lookup has to go through an index built on that key, declared as company_CZZ_name over HY_CZZ and HY_ID. The server reports the name lowercased, as company_czz_name, and SQLite reports "INDEX company_CZZ_name". For the clerk who owns nothing, the test should now expect that index.

Deciding which stored names read as the clerk's name probably means reading the operators. There are only a handful of them, so a sequential scan of that table is harmless. A blanket ban on "Seq Scan" would then fail for the wrong reason, so on the server I narrow the ban to "Seq Scan on company". The sort ban stays on both engines, and so does the SQLite check against "SCAN company". The comments need to say why the operators may be read whole, and that the owning-none case goes by the owners' names index.